Today an output file can only be finished in one step: closing it writes out the buffer and gives it its final name together. A parallel FASTA split needs to finish record files early and release their memory, yet reveal each under its final name only later, in order. Writing thousands of small files should also stop allocating a fresh buffer for each one.

Right now `close` drains the buffer, closes the descriptor, and then renames the temporary to `path_`. Any failure along the way removes the temporary. Every `open` without a buffer allocates a new 1 MiB block with `new char[kBufferSize]`. With the parallel split, a writer thread finishes a record long before it is allowed to appear, so I need `close` cut into two halves. `finishWriting` drains and closes, keeps the file under its temporary name, and hands the buffer back at once to a thread-local cache holding a few buffers. `publish` does the rename. `close` becomes the two in sequence.

There is a state to mark: the descriptor is closed but the temporary still waits. `awaitsPublishing` tests for it as fd_ < 0 with a non-empty `temporaryPath_`. `abandon` has to remove that waiting temporary as well, and `close` on such a file has to publish it, not just report success. I am also adding `writeAll` so a large piece that would overflow the buffer goes straight to the file. Tests should check that a finished file stays invisible until `publish`, that a failed finish leaves no temporary, that `abandon` after finishing keeps the old content under the final name, and that buffers are reused.